When a store is refused, the operator does not always end up back at his typing. After a refusal that puts the stored value back, he is left in the list or button he clicked. Pressing Save by its shortcut leaves an open grid cell's typing unstored. A box that selects its text on entry loses its caret. Every store button in every window should behave the same way.

Today storeBackAtTheTyping keeps the carets, runs the store, and on refusal gives up unless hasUnstoredTyping() is true. A refusal that puts the stored value back leaves nothing unstored, so the focus stays wherever the click put it. I will give up only when the window is unloaded or hidden, because only then is there no caret to return to. A box that selects all its text when entered, such as a cross key's slot, undoes the caret that carets.putBack() set before focusTheTyping, so I put the carets back a second time after moving the focus. A shortcut presses the button while the focus stays in the grid cell, so the cell has not yet handed over its typing. I take open cells in first, probably through the existing takeInOpenCells.

Each window wires its own Save today, and some handlers, such as FrmDoors::cmdSave_Click, wrap only part of their work in storeBackAtTheTyping. I will add storesOnPress so that every storing button goes through this one path and is recorded. The handlers then return bool. Tests can walk storeButtons() for each window and check every kind of refusal: after OK the next letter lands where the caret was, or in the box the refusal names, and nothing is stored under another row.